The logic for typing a path into a file dialog's name field and accepting the dialog exists twice. One copy sits inside the shared test helper that builds a modal answer. A private duplicate lives in the side-tools test class. Tests that drive a file dialog directly from a hook should be able to reuse the shared behaviour, so the two copies cannot drift apart.

Today ChooseFile wraps the whole dialog interaction in a lambda handed to a ModalAnswer. The lambda casts the widget to QFileDialog and finds the "fileNameEdit" QLineEdit. It sets the text and accepts the dialog. TestSideTools carries its own static typeName that does the same steps. It needs its own copy because it calls this synchronously inside a FileDialogHook callback, after answerQuestion has queued a reply to the overwrite question. A ModalAnswer object doesn't fit there. I'll lift the body into a free inline function in the shared helper header. ChooseFile's lambda then just forwards to it, so its behaviour stays the same.

TestSideTools can then drop typeName and call the shared function at both call sites. One detail to keep in mind: QVERIFY inside a void helper only returns from that helper, not from the test function. That was already true of both copies, so nothing new is lost. The existing save-dialog tests with the "keep" name already cover the relocated code, and they should pass unchanged.